Backup and restore of a SQLite server's catalog have a few rough edges. Backing up to the catalog's own path, or restoring from a backup path that turns out to be the catalog itself (through a link or a "../" path), is not refused up front, so it risks the catalog. A catalog whose file is read-only (for example 0444) cannot be backed up. The folder readability check may judge by the wrong user. When the backup copy fails to write, the message is vague and gives no system reason such as "File too large". All of these should be fixed.

Today `BackupSqliteCatalog` checks only that the catalog can be stat'ed before it opens the catalog and reserves a temporary file beside the destination. `RestoreSqliteCatalog` checks only that the backup file is named and exists. Neither asks whether the two paths name the same file. Comparing the strings would not be enough, because a hard link, a symlink or a path like "../server/Velkoranth.db" can reach the catalog under a different name. So I plan to add a `SameFile` helper that stats both names and compares `st_dev` and `st_ino`. If either stat fails it returns false. That is right for a backup whose destination does not exist yet, and restore has already confirmed that its file exists. Both callers then throw "... is the database file itself", and they do it before anything is opened, so the catalog is never touched.

The read-only catalog case comes from how the temporary copy is created. It is reserved with `st.st_mode & 0666` taken from the catalog, so a 0444 catalog gives a 0444 temporary. Opening that with `SQLITE_OPEN_READWRITE` and writing the backup into it will then probably fail. The point of copying the mode is only that others get no more access than the catalog gives them. The owner's bits don't matter for that, and this user has to be able to write the copy. So I plan to OR in 0600. This still limits group and other to what the catalog allows.

`CheckSqliteServerFolder` uses `access`, which checks against the real user and group ids. The later opens run under the effective ids, so if the two ever differ, the check disagrees with what actually happens. `faccessat` with `AT_EACCESS` checks against the same ids the opens use.

For the error text, `FileError` currently reports only `sqlite3_errmsg`, which for an I/O error says little. When a connection exists and the result code is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`, I plan to append the message for `sqlite3_system_errno`, but only when that errno is non-zero. I'm limiting it to those codes because for the other codes the errno left over from some earlier system call would mislead. I also want the message to say what failed. In `OnlineCopy` the write subject currently comes out as "The backup file '...': disk I/O error", which doesn't say that writing is what failed. I plan to add an optional `failing` phrase that the default case uses as "subject cannot be written (message)". The busy, locked, not-a-database and damaged cases keep their own wording. Every other caller passes nothing and gets the old "subject: message" form.

Other callers don't need to change, since the new parameter defaults to null. I should still check whether any other write path would benefit from a phrase of its own.

On tests, the backup-mode test should run once with the catalog at 0640 and once at 0444, and backup must succeed both times. The mode check should compare only the group and other bits against the catalog's mode, since the owner now always gets 0600. Each round should still confirm that no temporary file is left over, the copy passes `quick_check`, it is in delete journal mode, and it holds four pairs. The objects test should show two refusals, each reported as "is the database file itself": a backup aimed at the catalog path, and a restore from a "../" path that reaches the catalog. The catalog should still pass `quick_check` afterwards. It should then reset both file names before the remaining cases.